The rename tool is gaining a list rule: the user supplies a file of new names, or a CSV of old and new name pairs. Nothing in the program can yet turn such a file into text. Users write these lists in whatever editor they have, so the file may be UTF-8 with or without a byte-order mark, UTF-16 with a BOM in either byte order, or GBK from an older Chinese setup. Every one of these should read back as the same text. A file that is none of them should be refused, not silently garbled into wrong names.

The encoding layer already converts strictly from UTF-8 (FromUtf8), from UTF-16 units (FromUtf16) and from legacy code pages (FromLegacy with LegacyCodePage::Gbk). Each of these assumes the caller knows the encoding. For a user's names file, nobody does. I need one entry point that takes raw file bytes and either returns internal text or returns nullopt, so the CLI can report "not UTF-8, UTF-16 or GBK text" as bad usage.

The decision order matters. A UTF-8 BOM means the rest must be UTF-8. If it isn't, the answer is nullopt rather than a fallback to GBK, because the BOM is an explicit claim. An FF FE or FE FF prefix means UTF-16 in that byte order. I pair the bytes into units and hand them to FromUtf16, so surrogate checking stays in one place. An odd byte count is rejected up front. Without a BOM I try strict UTF-8 first and only then GBK. Valid UTF-8 is almost never meaningful Chinese GBK, while the reverse guess would misread ordinary UTF-8 files. Plain ASCII, and empty input, pass as UTF-8 unchanged, CRLF included. Line splitting belongs to the list parser, not here. I don't try to sniff UTF-16 without a BOM, since heuristics like that misfire on short files.

The test should use a single line mixing ASCII, Chinese, Hangul and an emoji, so that a four-byte UTF-8 form and a UTF-16 surrogate pair both occur. It should pin down that all four Unicode forms give identical internal text, and that the internal (GBK-compatible) bytes themselves round-trip. It should check ASCII with CRLF and the empty file. It should also pin the rejections: GBK after a UTF-8 BOM, a byte like 0x80 that is valid in neither encoding, a truncated GBK lead byte, odd-length UTF-16, and a lone surrogate.